The tray menu's power actions (Power off, Reboot, Log off, Suspend, Hibernate) go straight to the action executor and read the "Force open programs to close." checkbox on their own. The main window's actions go through the trigger engine. The tray should perform its actions through that same engine, using the current options. Its action rows should also come from the shared action table rather than from a second hard-coded list, so the two cannot drift apart.

Today TrayCommands::run switches on five TrayItem values for the power actions and sends each to a private execute(kind, forceable). That function asks the forceClose peer for the force flag, but only for power off, reboot and log off. It then calls executeAction with the kind and the flag. The tray therefore duplicates the force rule that the engine already applies, and its menu lists the five actions with their captions and letters in kTrayMenuRows, separate from kActionTable. I will drop those five TrayItem values and add a run(ActionKind) overload. It just calls a single performNow peer, which the application probably wires to the engine's instant action, so the engine decides force from its options as they are at that moment. I considered keeping the force read in the tray, but that keeps two copies of the rule.

The menu becomes trayMenuRows(). It walks kActionTable, takes the entries with a nonzero trayKey, captions each with its statusName, and puts the ActionKind in a new row field. The command rows that were already there follow, starting with the separator. The host that builds the menu has to dispatch on that field, and the application wiring needs to change as well. Tests should check each action with force on and off through a real engine: the three forceable actions honour the flag, suspend and hibernate ignore it, and nothing else is logged. They should also check that every menu item, actions first and then commands in order, reaches its callback.